Every part of the program reads and writes decimal numbers its own way. The operation grid's cell helpers do their own rounding with character arithmetic and their own character-by-character parse. The chart editor, the decimal edit box, the series dialog, the operand texts and the picture sheets each have yet another variant, and they differ on separators, signs, trailing zeros and exponents. The same value can therefore show or read differently from one screen to the next. I want one consistent way of writing and reading numbers. For the grid cells, that means the same cap on decimals, the locale separator, and a lenient parse that never reads an exponent.

Today FormateNombre in this file returns "0" for a non-finite value. Otherwise it prints with "%.7f", peels off the sign, and rounds half up from the seventh decimal into six by walking the digits and carrying through nines. It then swaps '.' for DecimalSeparator(), strips trailing zeros with retireZerosFinaux, and drops the sign when the result is "0". LitNombre skips leading spaces and takes one sign. It then gathers digits and at most one separator, accepting either the locale one or '.', and stops at the first other character. It drops a leading '+' because from_chars refuses it, and parses with from_chars, giving 0 when nothing is read. Both are private copies of logic that other files now share through platform/Numbers.h.

I am replacing FormateNombre with WriteNumber(valeur, ChoixOp2Logique::MAX_DECIMALES, {DecimalSeparator()}). That way the cap on decimals comes from the grid's own constant instead of the hard-wired seven-then-six in the format string. It also removes the double rounding, which probably misbehaves on values that sit just beside a half. I still need to check that WriteNumber handles non-finite input and negative zero the way the old code did: "0", with no "-0".

For LitNombre I keep the lenient prefix parse instead of passing the whole text to ReadNumber. Cells hold things like "12abc" and still expect 12. So I trim spaces with Trim, cut the text at the first 'e' or 'E' because a cell never holds an exponent, and take NumberLength of that head. I pass only that head to ReadNumber and fall back to 0. I need to confirm that NumberLength and ReadNumber accept both the locale separator and '.', and a leading '+', as the old loop did. The charconv include goes away. The Text include comes in for Trim.

Tests should pin the formatting side. A tiny negative like -0.0000001 must give "0". Rounding up must carry through nines, for example 0.9999999 giving "1". Trailing zeros must be stripped, and the output must use the locale separator. On the reading side they should pin that "  -1,5" and "-1.5" both read -1.5 and that "+2" reads 2. "3e2" must read 3, not 300, and "12 cm" must read 12. An empty cell, a lone "-", and "abc" must all read 0.